The AVX2 mixing path only runs for voices whose gains are steady. Any voice that is ramping its volume, such as after a volume change or a new note, always falls back to the scalar per-frame loop, even when its gains are small enough for the vector arithmetic. Ramps are common, so a lot of mixing time misses the faster path. Ramping voices should also be mixed four frames at a time when the CPU supports it. The output must stay bit-identical to the defined scalar arithmetic for every gain size, in both directions, whether steady or ramping.

Today the vector call sits inside mixSteadyRun. mixFrames reaches that only when there is no ramp and narrowGains holds. mixSteadyVector takes a single left and a single right gain and broadcasts each into all four 64-bit lanes. So a ramping voice never gets there. It goes through the ramping template frame by frame, even when its gains stay well inside NarrowGainLimit. The vector routine itself is the limit: it has no idea of a gain that changes from frame to frame.

I want to teach the vector routine per-lane gains. Lane k holds current + k·step, and each pass adds 4·step. I also want to lift the decision up into mixFrames, so one vector block serves both the steady and the ramping case. A steady voice is then just a ramp with step 0. That beats adding a separate ramping vector routine beside the steady one, and it keeps a single place that decides. The vector work runs on the whole groups of four, frames & ~3u. The leftover frames, fewer than four, fall through to the existing scalar paths. For that hand-off, the voice's currentLeft and currentRight have to move on by done·step before the scalar code picks them up. position also stops being const in mixFrames. How the ramp counter rampRemaining relates to the frames the vector unit consumed still needs a careful look, because the later ramping run must see the right remaining count.

The narrowness check has to hold for every frame the vector unit touches, not just the first one. A ramp is linear, so checking the gain at the start and at the last frame is enough. I check at frames − 1 of the whole call, which covers the vector part and then some. That is conservative but never wrong. If the ramp ends partway through the call, the frames passed in are probably already capped at the ramp's end by the caller. I should confirm that. The steps go through _mm256_mul_epi32, which uses the low 32 bits of each lane, so the steps must fit in int32. Wide gains such as 1 << 20 or -70000 must keep failing the check and stay scalar. Calls with fewer than four frames skip the vector path entirely. The silent path for zero, non-ramping gains stays ahead of all this.

The existing gain test should grow to cover ramps. I'll add target offsets of 40 and -90 alongside 0, so the same gain table ramps both up and down, forward and backward. Each of the 203 mixed frames is then checked against definedFrame with the gain at left + min(i, 128)·step. That pins down the ramp's progress across the vector and scalar boundary, the end of the ramp, and the steady tail after it.